There is no shared record of which forms currently have form skinning running. Because of that, a skin broadcast cannot reach every skinned form. Forms need to be able to join and leave such a record, and broadcasts need to walk it. A form that is destroyed without unregistering must not leave a dangling entry.

The skin manager already keeps process-wide state in function-local statics, for example the message handler returned by MessageHandler(). I plan to do the same here: a static vector inside an anonymous namespace, reached through static members RegisterSkinnedForm, UnregisterSkinnedForm and SkinnedForms. I store QPointer<QObject> rather than raw pointers. That way an entry for a form destroyed without unregistering reads as null instead of dangling, and callers walking the list have to skip nulls. Registering ignores null and ignores a form already in the list, so a form registered twice gets one entry.

Unregistering finds the entry, moves the last entry into its slot and pops the back. This is cheaper than erasing from the middle, but it changes the order. The header comment should say so, so that callers do not rely on order. Unregistering a form that is not listed does nothing. Tests should pin down that duplicates are not added, that removal swaps in the last entry, that removing an unknown form is harmless, and that a deleted form shows up as a null entry.